The level-analysis code and the solver primitives each carry their own hand-written breadth-first flood loop that does almost the same thing. I want a single shared flood routine used by both, so a fix or tweak to the traversal is made once, with results unchanged.

Right now `flood` in the level-analysis file runs its own head/tail queue. It seeds `start`, tries the four directions through `neighbour(level, cell, d)`, skips negative results (off the board), already-marked cells and cells failing `open`, and marks and enqueues the rest. The `flood` in primitives is the same loop with two differences. It steps by raw `off[d]` and skips non-free board cells, and its `enter(n, from)` callback answers 0, 1 or 2 so the flood can stop early. I'm pulling that loop into one templated helper in a shared header. It takes the queue, the start cell, a step callback that returns the neighbour or -1, and the enter callback, and it returns the count entered.

The main point is the edge check. Primitives boards keep their edge cells blocked, so raw offsets never leave the board. The level here is not known to be closed yet, so its step lambda must keep going through `neighbour`. The helper must drop a negative step before calling enter, or `mark[-1]` gets touched. The start is still marked by the caller, and enter here answers only 0 or 1, so no early stop. A test should pin down that floods from corner and edge cells reach exactly the same cells as before. It should also check that the early-stop return count in primitives is unchanged.